Running the uninstaller while the product's setup program (or a second uninstaller) is already running is not guarded against today. Both can work on the same product folder at once. The uninstaller should check for a running setup or uninstall of the same product. If one is running, it should do nothing and exit with code 1618. In silent mode it should write a line to the log. Otherwise it should show the setup program's "already running" box. Its /? help should list the new exit code, in Russian like the setup's.

Right now WinMain in the uninstaller works out whether it is the temporary copy (IsCopy). If it is the original, the command line is fine and no help was asked for, it starts the copy through RunCopy and returns that copy's exit code. Nothing stops it from running next to the product's setup program, which already uses a lock per product. I'll take the same lock with platform::SingleInstance keyed on the product name. Only the original process takes it, because the copy it starts waits inside that process and already runs under the lock. Sharing the setup's lock, rather than making a separate uninstaller lock, is what makes the setup and the uninstaller block each other. If another instance holds the lock, I skip RunCopy and pass another_running in UninstallRequest. RunUninstall can then log, show the box and return the new kAnotherRunning (1618) through the same paths as every other result. While I'm here I'll call HardenDllSearch first thing in WinMain, before any DLL can load, because the uninstaller runs elevated and the copy runs from a temporary folder.

Other changes go with this. The exit enum and UninstallExitMeaning need the 1618 case. UninstallUsageText needs the product name so it can reuse the setup's 1618 line, which means that helper moves out of the anonymous namespace under a public name, next to JoinedLines. The help text goes to cp1251 Russian. An end-to-end test should hold the setup open at its Welcome window and then check two things. A silent uninstall with /LOG should exit 1618 and its log should say nothing was done. An interactive uninstall should show the setup's "Программа установки Darvex уже запущена." box.